The test sources and helpers in the RTF code don't follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. The rest of the codebase puts the opening brace of a function on its own line and the controlled statement on the next line. The code should be brought into that layout without changing any behaviour. That keeps it consistent and diffs readable, and lets the formatter run cleanly over these files.

In the LibreOffice round-trip test, `Comparable` opens its brace on the signature line. So does the `TEST(RtfToLibreOffice, EveryWrittenFileShowsOurTextListNumbersAndCells)` body. Several one-line conditionals and loops also sit on a single line: the white-bullet swap to 'o', the empty-line filter, the `GTEST_SKIP` when `soffice` is missing, the loop that appends each `.rtf` path to the arguments, and the removal of a leading U+FEFF. The same pattern appears in the helpers that compute tab stops, list numbering (`Roman`, `Letters`, `NumberText`) and character-format fingerprints, and in the other interoperability tests. None of this is wrong, but it differs from the layout the formatter expects. It probably comes from a style rule that was never applied to these files.

I'll reformat rather than restructure. Each function's opening brace moves to its own line, and each controlled statement moves under its condition without adding braces. Those few-word bodies don't need a block, and keeping them braceless keeps the change purely about whitespace. Short one-liners like `IsPlaceholder` stay as they are, and so do compact `case` lines such as the ones in `NumberText` and `ListFormatOf`. Rewriting those would be a separate decision.

The main risk is accidentally changing meaning. A statement must not get pulled under the wrong `if`, and the nested `for` in `Roman` must keep its inner body with the inner loop. So I check each moved line against its condition and make sure no token changes, only line breaks and indentation. No new test is needed. The existing tests still cover behaviour: the LibreOffice comparison, unrtf output and list-number text. They should pass unchanged, or skip when `soffice` or `unrtf` is absent, just as before.